When the host has no file-operations module, the upload and download paths each carry their own copy of the same fallback. That fallback checks the connection, refuses options only that module supports, runs the plain put or get, and fills the transfer result. The two copies can drift apart, so the behaviour should live in one place and stay the same for both directions.

Right now upload and download, when hasOps() is false, each do the same thing. They return fError.fCode if fPump is not open. They call requireOps("keeping modes and times, verifying and resuming") if fVerify, fContinue, a non-default fMode or a non-now fTimeNs is asked for. Otherwise they run put or get with a local byte count and copy that count into both fBytes and fSize of oResult. The only difference between the copies is the call in the middle, so I want one PImpl helper that takes the options, the result pointer, and the plain call as a callable filling the byte count.

I'll pass the call as a std::function taking a long long pointer rather than writing two overloads or a template in the header. That means the internal header needs to include <functional>. Each caller stays a single line that captures its own source or sink, remote path and control. Neither caller should change its behaviour: fError and oResult are still reset before the branch. Existing tests that cover the no-ops fallback and its rejected options should keep passing unchanged.